Building an OAuth signature base string does more work than it needs to. Percent-encoding encodes each value and then copies the result a second time just to turn '+' into "%20". Normalizing parameters and assembling the base string produce a chain of throwaway temporaries, and the result is copied again into the returned string. Signing runs on every request, so these costs should go. The encoded output and the signatures must stay exactly the same.

PercentEncode currently calls UrlEncoded with "-._~" kept and then walks the output again, copying it into a second buffer to turn each '+' into "%20". The encoding helpers are the better home for this rule. Next to UrlEncoded I add a dedicated OAuth encoder that keeps "-._~" and writes white space as "%20" in a single pass, and PercentEncode simply forwards to it. I should check that its output matches the old two-step result byte for byte. That includes a literal '+' in the input, which has to come out as "%2B" and not "%20", as it presumably did before. FormEncode stays on plain UrlEncoded, because form bodies still want '+'.

In NormalizeParameters, the expression name + "=" + PercentEncode(value) builds several temporaries for each pair. I build each pair in place, move it into the vector, and add up the sizes (plus one for each pair) so the joined string can reserve its size once after the sort. BuildBaseString gets the same treatment with appends instead of operator+ chains. Both functions return through a new explicit CZelString constructor that takes std::string&& and moves the buffer instead of copying it through string_view. It has to be explicit so that existing implicit conversions do not start matching it. Tests should pin base strings and signatures for the known OAuth examples, including spaces, '+', '~', '*' and non-ASCII bytes in values, and the parameter sort order.